When a backup is copied over the live database file in place while the server is checkpointing, the file guard takes the result as the server's own write and stays silent. The copy keeps the file's length and leaves no hole, so the existing checks miss it. The guard should still report the file as changed by another program and advise restoring from the last backup, whether the copy landed on pages the checkpoint wrote or on pages it never touched.

Today the guard stops comparing content while an OwnWrite runs and records the file afresh at its end. The only check that runs meanwhile, cutUnderOwnWrites, looks at length and holes. A `cp` over the same inode truncates the file and writes it whole, so it ends with the same size and no holes, and nothing flags it. To tell the server's writes from anyone else's, the guard has to know exactly which pages the checkpoints wrote and what they wrote there. Then at OwnWrite's end it can read those pages back, and also the sampled pages the checkpoint did not write. So the guard becomes a write listener, fed by a VFS that connections open through notedVfsName().

In this class that means the writer's own connection must open through the noted VFS. It also has to register with noteWritesOf, because it checkpoints too: it cuts the log after a bulk load and during a rescue. It must unregister in the destructor. The checkpointer needs the same registration, and it must come before its thread starts. Tests should cover a copy landing after a checkpoint's writes and a copy landing over pages the checkpoint never wrote. Both must be reported as changed by another program, with the advice to restore.